The header's formatting is inconsistent with the project's settled style. It has a space before brace initializers and only one space before a closing-namespace comment. The header, its tests and related sources should all match that style. Then formatter runs produce no noise and reviews show only real changes.

The header for the Statistics class writes the member initializers as RunningTelFee {} and RunningNetFee {}, with a space before the braces. It closes the tollix namespace with a single space before the trailing comment. Neither form changes behaviour. Both disagree with the style the rest of the project is being moved to: no space before a braced initializer, and two spaces before a line-end comment. That style probably comes from a shared formatter configuration, so the cleanest fix is to apply it as a whole rather than hand-edit isolated spots.

Alongside this header, the related tests and sources get the same pass. That covers include and using-declaration ordering, brace-list spacing, comment alignment and wrapping of long calls, so everything stays consistent. The edit is whitespace and ordering only. The member types, the default zero-initialization of the running fees, and the function declarations such as SameMonthPeriod stay as they are. No new test is needed. The existing statistics and file tests just need to keep building and passing unchanged, which shows the reformat altered no behaviour.